The desktop code repeats the same walk over the application's forms, with a dynamic_cast, wherever it needs the open drawer windows. Live drawer updating does it too. The drawer windows should be found in one shared place, so that every caller agrees on which forms count as drawers.

Today TLiveDrawers::Apply loops over tk::App().Forms() and casts each form to TKsWindow. For every visible drawer it records the Hint in shown. When that hint is pending, it keeps a tk::Ref to the window, because updating may raise, and a Ref outlives that. The same cast loop turns up in snapshotting, in collecting selected drawer items, in deselecting, and in Update All. Some copies write the null check slightly differently. I'm moving all of them onto one helper, AllDrawerWindows, declared in desktop/drawer/DrawerWindows.h, alongside ActiveDrawer. Filtering the forms in place here would only keep the duplication.

In this file the loop now ranges over AllDrawerWindows(), and only the Visible() test stays in it. That assumes the helper never yields a null window, which is worth checking. The Ref collection and the Apply step after it stay as they are. A test should confirm that only visible drawers land in shown, that non-drawer forms are ignored, and that a pending drawer is still updated.